The emulator's edge-case tests for game 4's bank $20 routines only look at the DMA and PPU register writes. They never check what actually ends up in VRAM or OAM. A transfer can program every register correctly and still leave the wrong data in video memory, and these tests would pass. I want the checks to confirm the video memory contents for the DMA-based routines, including both V-blank transfer paths. Some cases run more randomised iterations than they need and could be trimmed. There are also a few leftover unused locals that should go.

The bank twenty edge-case test runs each routine on both sides. It then checks the Outcome through ioWrites. For DMA routines such as the staged loader stage and the scroll-step upload, it asserts the $43xx channel registers and the $420B trigger. The OAM copy case does the same for $2102 and D. None of these checks look at o.video. A wrong source bank, a wrong length, or a bad VRAM address increment would go unnoticed as long as the right bytes reach the right ports. The V-blank transfer at $20:F651 has no edge-case block at all, even though it has two conditional halves.

The Outcome already carries o.video. I will assume its layout is CGRAM, then OAM, then the high table, then VRAM. That puts OAM at offset 512 and VRAM at 1056. I need to check this assumption against how the harness fills the vector before relying on it. I'll add a vramWord accessor that masks the word address to 15 bits. I'll also add vramHolds, which compares a run of work-RAM bytes, low byte first, with VRAM words starting at a given address. The work-RAM index wraps at $1FFFF so that bank $7F offsets work. For OAM, a direct std::equal over 544 bytes from $0800 against video offset 512 is enough. That covers the 512-byte table plus the 32-byte high table.

I'll append vramHolds assertions to the existing blocks. The stage-0 loader case gets 1536 bytes from $12000 to VRAM $0800. The scroll-step upload gets 1024 bytes from $1A000 to VRAM $0480.

For $F651 I'll loop over four runs and use the two low bits of the run number to pick which halves to verify.
- When bit 0 is set: check that the first $2117 write is $60 and that the twelve 64-byte blocks sit at $6000 + 32·b. Each block's source comes from the word table at $0220, read from a copy of g_ram taken before the run. The routine may rewrite that table, so I can't read it afterwards. Also check that $0238 is cleared.
- When bit 1 is set: check that words $5000 to $52FF all hold $21FF, that $02D1 is 1, and that the word at $0002 is $21FF.
- On every run: D is preserved, DB is 0, and the first $2115 write is $80.

I'm inferring these values from the routine's behaviour, so I still need to confirm that the setupTransfer state for these run indices really does hit each branch. Using .front() on an empty write list would be undefined, so those checks rely on the routine always writing $2115.

The iteration counts in kCases drive the generic comparison. Several of them appear larger than the cases need: the VRAM address step, the fixed-point step, the sound mailbox, animation stage 0, and both block-set cases. I'll reduce them. The mailbox loop in the bank twenty-two test uses its own literal bound, so it has to drop from 16 to 10 at the same time to keep the two consistent.

There are two leftover locals to remove. One is `s`, the saved stack in the empty-row return test, which is kept alive only by a (void) cast. The other is `c0` in the fixed-point loop. I'll also reword the comment on the return frame, because it no longer matches the S check it describes.

The new assertions should pin the bytes in video memory, not the port traffic. That way a mistake in how the interpreter or the compiled code applies DMA to VRAM, OAM or the high table shows up as a difference between the two sides and the description.